The cave map layout sometimes shifts a whole block of rooms the wrong way. This happens when the settling tree follows a bent passage that both of its rooms confirm. I want each panel placed so that more of its compass exits point the way they say, and the map should not get worse anywhere to achieve it.

Today LayOutMap calls SettleDisputes once. That settler builds each panel's tree from the first room, taking confirmed links before lone ones (fewest lone links to each room). It then hands the result to PlaceCells. A confirmed but bent link can still be wrong, and when the tree walks through it, everything beyond it lands offset. A tree over the likeliest links (a link costs less when its way back confirms it and when a short loop agrees with it) fixes those cases. I expect it is worse in others, though, so replacing the old tree outright seems risky.

So I run both. SettleDisputes takes a TreeOf choice, and PlaceCells runs once per tree. KeepBetterPanels then counts, per panel, the compass exits whose target stands within 30 degrees of their direction. A panel moves to the second placing only when that placing scores strictly more, so ties keep the confirmed-links result. Towards has to become a free function for this to work. Exits that are self-links, that fall out of range, that are not compass, or that cross panels are skipped. A test should pin down a panel with a confirmed bent passage that now lines up, plus a tie case that stays unchanged.